The dealer info dialog's multi-line text boxes have no accessible names. A screen reader reaching one of them announces only an unnamed edit field. Each box should be announced by the caption shown above it, as other dialogs in the app now do for their labelled controls.

In the CDealerInfoDialog constructor, the box lambda builds each field from a QLabel and a CLimitedTextEdit. The label is created inline inside layout->addWidget and then dropped, so nothing ties the text to the edit. The edit's accessible name stays empty, and assistive tools have nothing to read.

I'll keep the label in a local and pass it, with the edit, to the shared NameByLabel helper from AccessibleName.h. That helper is being used the same way in the password, report option, preference and two-list dialogs. Writing setAccessibleName(LoadStr(labelId)) by hand would skip whatever the helper does, which is probably stripping mnemonics; the problems panel and help window do that explicitly with WithoutMnemonic. Making the label a buddy is another option, but it would change mnemonic focus behaviour, so I'll use the helper. A test should open the dialog and check that each edit's accessibleName matches its label's text.